When a host spends a long time inside a plate's handler, for example while a modal message box is open, the simulated plate should keep streaming its acquisition's frames. Those frames should arrive in order afterward, with no false read timeout and no buffer overrun. Samples stored before a plate falls silent should also be reported as a completed run.

Today FrameClock::takeFrame hands back a time and an index only, so the firmware offers every frame to the report gate the same way. In polled mode, with no poll pending, nextReportTime returns nothing, and takeReport stops producing as soon as the gate won't pass the next item. That means streamed acquisition frames stall behind an unanswered poll, just as single-request answers do. A plate whose host sat in a handler then looks silent. The fix is for the clock to say whether a slot belongs to the running acquisition. The firmware can then offer it as streamed rather than as an answer.

I'm adding a `streamed` flag to FrameSlot and a nextStreamedTime() that returns nothing while the clock is asleep or no run exists. I'm not re-deriving the flag from the time in the caller. takeFrame already decides this with run_->timeOf(run_->next) == time, and if two places computed it they could disagree. On the firmware side, an answer that will only be held still has to be produced when a streamed frame at or before `until` follows it, or that frame stays blocked. The tests should check that both plates deliver 1000 SampleIn in order, with no ReadTimeout or BufferOverRun, after a 3.5 s sleep in a handler. They should also check that the silent plate now gets one TestDone.